The sound recipe parser accepts any time a recipe gives, however large. A recipe with "dur 1e9" makes wav-build run out of memory and die with std::bad_alloc. A modest "dur 3000" still quietly takes hundreds of megabytes. A typo or a hostile recipe file should not be able to exhaust memory.

Recipes should be held to a sensible maximum sound length. That means the recipe length, each voice's start, duration and end (repeated notes included), the fades and the echo. Out-of-range values should be refused with a clear line-numbered error. Anything up to the limit should still build in full.

Today ParseRecipe reads each time field as a plain double with no upper bound, and Synthesize sizes its sample buffer from the latest voice end or from the recipe length. The output length is therefore unbounded. With dur 1e9 the allocation fails. With dur 3000 it succeeds but is huge. An explicit "length 1" does not save us, because the voice still has to be rendered. I'll bound every time at 10 seconds, kept as kMaxRecipeSeconds in the recipe header. That is longer than any sound the game plays. Checking each field as it is parsed gives a precise line number, such as "line 2: dur: wants seconds 0-10".

Checking single fields is not enough. A voice with start 6 and dur 4.5 passes both checks but ends at 10.5 s. A notes line multiplies the voice across steps: at step 2, a six-note line with dur 0.5 puts the last note at 10 s and it ends at 10.5. So once a voice and its notes expand, I also check where it ends and report it against the voice's opening line: "line 1: voice ends after 10 s". I considered clamping the output length in Synthesize instead, but that silently truncates sounds and hides recipe mistakes. Refusing is better. Fades such as 1e300 and echo delays such as 20 get the same bound.

The bound must be inclusive. start 9.5 with dur 0.5, notes at step 1.9 whose last note ends at 10, and "length 10" must all still parse and produce exactly 10 × kWavRate samples. The tests should pin those accepted cases and each rejection message. The datatool test should check that wav-build fails with exit code 1, names the file and line, and writes no output file.